Video transcode requests are rejected when they carry an `lrv` parameter whose value is not a recognised form, such as `lrv=x`. I want the parser to stop refusing these, so that the `lrv` value no longer makes a request fail. The test of bad requests should stay accurate.

Today `zq_transcode_video_parse` treats a malformed `lrv` value as a hard error. The bad-parameter test depends on that: it appends `&lrv=x` to an otherwise valid base query and expects the parse to fail. Once the parser accepts or ignores that value, this case becomes wrong and has to come out of the list. The other cases stay as they are: a missing `source`, `idr=-1`, an oversized bitrate, a missing `out_ms`, a 257-character source, a `../` path and `res=2`. They still pin down real refusals.

The parser change itself lives elsewhere. I still need to check there exactly what happens to `lrv` now, whether it is ignored or treated leniently. I also want to make sure no other caller or test still expects `lrv` to be checked. It is probably worth adding a positive test that a base query with an unusual `lrv` value parses successfully, so the new behaviour is pinned down and not just left untested.